The phonesim CLI cannot write settings keys directly. Today a tester has to change a device root's settings by other means. We want a `set` subcommand that takes a device root and one or more KEY=VALUE assignments, where the value is true, false, an integer or text, and an empty value removes the key. This makes it easy to script scenarios.

The main function builds a CLI11 app with subcommands: init, event with its paired every/count options, boot, app and log. After parsing, it dispatches on whichever subcommand's `parsed()` is true. I am adding `set` in the same style. It takes a required ROOT positional into the shared `root` string and a required ASSIGNMENTS vector that collects the remaining positionals. A new `if (set->parsed()) return setCommand(root, assignments);` goes in the dispatch chain next to the others. The header of subcommands gains the `setCommand` declaration and `<vector>`.

I leave the parsing of each KEY=VALUE string to `setCommand`, not to CLI11 validators. That keeps main a thin dispatcher. It also puts the value typing (true/false, integer, text, and the empty value meaning removal) in one place, next to the settings store code. Tests should check several assignments in one call. They should check that `KEY=` deletes the key, that `KEY=12` is stored as an integer and `KEY=true` as a boolean, and that an argument with no `=` is rejected.